Several Qt test programs each define their own main that forces the offscreen platform and creates a QApplication. These copies are nearly identical but differ slightly. The Qt tests should share one test entry, so the headless setup lives in one place and cannot drift between programs.

In this test file, main checks whether QT_QPA_PLATFORM is set and falls back to "offscreen" if not. It then builds a QApplication and runs gtest. The other Qt test files carry near-copies of the same main. Some of them test qEnvironmentVariableIsEmpty rather than qEnvironmentVariableIsSet, so an empty variable is handled differently depending on which binary runs. There is already a shared test entry for the files/ tests that keeps a QApplication alive for the whole run. Widening that entry to all Qt test programs is simpler than keeping several copies in step.

So I am removing main and the QApplication include from this file. The shared entry's comment needs rewording to cover the printer and the other programs. The build still needs a look to confirm this target links that entry. That entry must also set up the offscreen platform before the QApplication is created, because test discovery runs the binary at build time outside CTest's environment. I am not sure it does so yet. The check is that discovery and the CommandRows tests still pass headless.